Reading a numeric, byte-code or integer field from a stock record currently builds a temporary heap string for every single read. That happens even though the caller only wants a number back. These reads sit on hot paths, where they walk many records and fields, so the allocations add up for no benefit. I want the typed reads to stop allocating. The text read should keep returning an owned string. Results must not change: the bound and index checks, zero-padding to the field width, and the decoded values all stay as they are.

Right now StockRecordView::text takes the field slice via FieldAt from Bytes using StockFieldPlace(k). It copies that slice into a std::string and resizes it to place.width, padding with '\0'. It returns empty when k is negative, at or past Bound, or at or past kStockFieldCount. value, byte_code and integer all call text(k) and then hand the result to con::number_value, ByteAt and Int32At. So each typed read pays for a heap string only to parse it and throw it away. The padding does matter, because FieldAt can probably return fewer than width bytes for a short record, and the decoders expect the full width.

My plan is to do the padding in a fixed stack buffer and hand back a string_view over it. One helper takes the record, k and a caller-owned std::array. It applies the same three bound checks, copies the slice in, zero-fills the rest up to place.width, and returns a view of exactly width bytes. The buffer belongs to the caller, so the view stays valid for the whole decode call. text wraps that view in a std::string, which keeps its behaviour unchanged. The buffer size has to cover every field. I'll fix it at 30 and add a static_assert over kPlaces, so a wider field added later breaks the build instead of overflowing. That check needs std::all_of to be constexpr, i.e. C++20. I also need to confirm that con::number_value, ByteAt and Int32At accept a string_view, or that their signatures are changed to do so.

Tests should cover three things. First, typed reads on an in-range field return the same values as before. Second, a record truncated inside a field still decodes with zero padding. Third, out-of-range or unbound k still gives empty text and whatever the decoders return for empty input.